The View > Maps command is always hidden. There is no way to open a picture from an installed image collection, print it, or have it come back when a saved desktop is restored. Users who have map images installed want to open the maps topic, view a map in its own window and print it, either scaled to the page or as it is.

Right now the main form can open passage, list, note and search windows, but not picture windows. Action 37 is set invisible when the command table is built, and the comment there calls the external picture program optional. The host interface gives a picture window no way to ask the form to open another picture, to print an image, or to learn where the data directory is. I'll override `OpenPictureWindow`, `PrintPicture` and `DataDirectory` in `TMDIForm`, so the host interface keeps safe defaults for other hosts. I'll also add `ViewMaps`, which reads the topic number from the third line of message 1 and falls back to 22019 when that is not a number.

`OpenPictureWindow` returns null when the picture closes its own window, so callers must handle null. Placement needs care: a picture window keeps the size its image gave it, and its cascaded position is clamped inside the area. The Maps command should be shown only when there is both an image store and a topic store. Desktop restore has to accept the picture kind. Tests should cover the topic fallback for a non-numeric line and the visibility of Maps with and without an image store.